Printing recipient copies through the GDI run has only been exercised against test images, never against the form images the program actually ships, which the build makes from data/forms. A mistake in those real images, such as a placeholder that is never filled or a misplaced field, would go unnoticed. For 2014 1099-MISC, 1099-INT and 1099-DIV, copy B printed from the program's own images should show every entered amount and text value, the masked recipient TIN, the payer TIN and the city line, with no placeholder left unanswered. Separately, the data-only Copy A alignment check assumes the wrong character width for Courier 10 and needs correcting.

The existing GdiRunCopies tests build their own small images, or work from images the fixture supplies, and check that recipient copies come out of them. That proves the substitution machinery works, but not that the images the program really installs are correct. Those images are probably produced from data/forms at build time and land under the binary directory as FORMS/2014/GDIFORMS.ABS. A placeholder misspelled there, or a field that has no answer, would print as a literal token beginning with a tilde, and nothing in the suite would notice.

I want a test that takes the built GDIFORMS.ABS, copies it into Main::AppFolder under FORMS/2014, and prints copy B through window->PrintGdiRun for one return of each of the three forms. I assert the file exists before copying, so a missing build step fails loudly rather than silently falling back to something else. Each case is a form name, the extra column values to append with coreforms_test::AppendReturn, and the words I expect to see. The common values are TIN, Name1, City and Zip. Amounts should appear formatted to two decimals: 1234.5 becomes 1234.50 and 65000 becomes 65000.00. Text fields such as CUSIP and ForeignCountry should appear unchanged. I also check for 071000013 on 1099-INT, which probably comes from fixture data rather than from anything I append, so that needs a quick look. With chSuppressTIN checked, the recipient TIN should print as XXX-XX-4321. The payer TIN 36-1234567 presumably comes from the fixture's payer. City is followed by a comma, so I search for "SPRINGFIELD,".

The stronger check is the negative one: no word in the PDF may start with '~'. That catches any placeholder the program's images carry that the print run does not know how to answer, whatever field it belongs to. Using PdfWords means that if a placeholder and a value share a token, the check sees the tilde only if the token starts with it. For 1099-MISC I include Box15a, whose placeholder token takes an unusual form, and Federal withholding, so the less common fields get covered as well.

For each case I clear files and reopen the form, so each PDF holds exactly one run, and I assert files.size() is 1 before reading it. SCOPED_TRACE with the form name makes a failure readable. When QL_KEEP_PRINTRUNS is set, I copy the PDF out under the form name with a -B suffix, so someone can look at the real output by eye. This has no effect on normal runs. Making the test pass may require fixes in the form data itself. Those fixes belong in data/forms and not in the print code, if placeholders turn out to be unanswered.

While I am here, DataOnlyCopyAOnPreprintedForms computes horizontal positions as if a Courier 10 character were a tenth of an inch wide, which is 7.2 points. A Courier character is 0.6 em wide, so at 10 points it is 6 points wide. Columns are still placed at (column - 1) tenths of an inch from the left edge, so only the blanks term changes: it becomes blanks times 6 points. The comment should say the same thing, so the next reader does not reintroduce the tenth-of-an-inch assumption. The bottom-of-line calculation stays as it is.

The new test pins down three things. The built images are present and load. Each form-specific value entered in a return reaches the printed copy in its expected format. And the shipped images contain no placeholder that goes unfilled.